Transmitter answers all come back through one catch-all handler, which keys each reply off a link-wide "transmitter operation" number. The page then picks the frame apart itself. Each request should instead name the exact answer it expects, using the same shared operation identifier the dispatcher matches on. That way every operation gets its own decoder and handler, and a Modbus refusal is recognised before any decoding. The request builders have to speak that shared identifier, and the separate per-file operation numbering should go away so the two cannot drift apart.

Each request builder here starts its payload with head(Read or Write, TransmitterOp::X). The value comes from a small anonymous enum of plain ints kept in the request header. According to that header's comment, the number is also stored as the link's transmitterOp while the answer is awaited. That is how the single registerTransmitterHandler on the page knows which reply it is looking at. The numbering is fine: LiveValues is 1, SyncTime is 2, and so on up to ReadAlarm at 10, which matches the table at the top of the header.

What needs to change is how answers are routed. The page is moving to one handler per operation, each registered with Expect::modbus(op). So the operation has to be a ModbusOp, the type the link's expectation machinery already understands. If I keep TransmitterOp alongside it, the same ten numbers live in two places and can drift apart. I'm removing the TransmitterOp namespace and pulling in link/expect.h so the builders can name ModbusOp directly.

head() takes the operation as a 16-bit number for the wire. ModbusOp is probably a scoped enum, and a scoped enum won't convert implicitly, so each call site casts explicitly with quint16(ModbusOp::X). I could change head's signature to take ModbusOp, but leaving head as a byte-level helper keeps this file about wire layout. The casts make the conversion to the on-wire value visible where it happens. I need to confirm that ModbusOp's enumerator values match the old ones exactly. If they don't, the bytes on the wire change silently. TransmitterOp also had None = 0 and RawTcp = 1000, and no builder here used them. Whether the TCP page's raw send still needs an equivalent in ModbusOp is something I still have to check.

Several other places have to change with this. The page drops registerTransmitterHandler and the follow-up registration and calls on<T>(ModbusOp, ...) per operation instead. The download code that used TransmitterOp::DownloadInfo and DownloadPacket needs to move to the new scheme, and anything else that still refers to TransmitterOp or the link's transmitterOp needs a look. The link tests switch to registerHandler with Expect::modbus for LiveValues and DownloadPacket.

For tests, the important thing is byte identity. Each builder should produce exactly the same hex text as before for the same inputs, including the function code, the operation word and the CRC. I also want a dispatch test where a frame answering LiveValues reaches only the LiveValues handler. A refusal frame, with the high bit set on the function byte, should reach the exception path without the decoder running.